Making the start-up cache currently holds up the launch it belongs to: the user waits for the cache work before the application can run. The cache should be made beside the application instead. The launch goes on at once, and the work yields to the application: it waits for the launch to end or to have run a while, and runs at the lowest priority. It writes nothing to the console and holds the cache's lock until it is done, so another launch cannot touch a half-made cache. Where this is not possible, the current behaviour can stay.

Today `holdLockUntilExit` opens the lock file close-on-exec and keeps the descriptor for the life of the process. It takes an exclusive `flock` but keeps no record of which descriptor holds it. The cache work probably runs inside the launch process before the VM starts, so its cost lands on every launch that builds or replaces the cache. I want `appendStartupCacheOptions` to hand that work back as a callable, and the launch to send it off elsewhere.

A thread is the wrong tool here, because the work has to outlive the launch and the VM may end the process at any time. Execing a second copy of the executable would need another way of starting it. So on POSIX I fork, and the child forks again and exits at once, which leaves a grandchild nobody has to wait for. The grandchild calls `setsid` and polls `kill(launch, 0)` every 50 ms for at most `delay` seconds, then lowers itself with `nice(19)`. It points stdio at /dev/null and closes every descriptor above 2 that it finds under /proc/self/fd, except the held locks'. Forked descriptors share the open file description, so the `flock` carries over. That is why `holdLockUntilExit` has to remember its descriptors, so the worker does not close them. I flush stdout and stderr before forking so buffered output is not written twice. The parent reaps only the short-lived child and retries on EINTR. If fork fails, the work is simply skipped. If /proc is absent, nothing extra gets closed. `std::find` needs `<algorithm>`, which I still need to check is included. The fork has to happen before the VM starts its threads, so the call site goes right after `loadVmLibrary` succeeds, with a delay of 10. On Windows, `runInBackground` just runs the work inline.

Other pieces change with this. The header declares `runInBackground`. `appendStartupCacheOptions` now returns a `std::function`, and its comments say the training run lists classes and a quiet child archives them. The start code calls the new function. Test helpers gain `waitForCacheWork`, which polls each `.lock` in the cache directory until an exclusive `flock` succeeds or the time runs out.

A test should pin down several things. The launch returns without waiting for the cache. The cache's lock stays held until the work finishes, and the cache files exist once `waitForCacheWork` reports the locks are free. The worker prints nothing to the launch's console, and an exception thrown in the work does not escape.